The frame outputs (report, JSON, CSV, SVG) give no way to look at a frame in 3D. We want one self-contained HTML page that opens from a file with no network. It should show the deformed shape under every load case and combination, the internal-force diagrams, supports, hinges and loads, and the swinging natural and buckling mode shapes. Users ask for it with `--html`. The page's diagram values have to be the same as those in the other outputs, down to the exact displacement extremes and the points where concentrated loads act, so the outputs never disagree.

In this file the diagram of one member under one load set is put together by a helper named `diagram`, and its result type is `MemberDiagram`. Both live in the anonymous namespace. The helper gets the member state with `member_state` and copies the basis stations for member e. It computes the nine quantities with `member_diagram` and their extremes with `member_extremes`, then makes the displacement extremes exact with `refine_displacement_extremes`. Last, it records where the set's concentrated loads act. Three outputs use it: `diagram_json`, `write_diagrams_csv` and `write_extremes_report`. Each one relies on that same sequence, and this is why the report, JSON and CSV agree.

The new 3D view needs the same per-member diagram to build its data. It lives in another translation unit, so it cannot reach anything in this file's anonymous namespace. One option is to have the view read the numbers back out of `diagram_json`. That goes through JSON round-tripping and formatting, and it ties the view to the JSON layout. Another option is to copy the six steps into the view's code. Copies drift, and a missed refinement would make the view's extremes differ from the report's. So I plan to move `MemberDiagram` into the header beside `DiagramBasis` and give the builder a public, descriptive name, `member_set_diagram`, marked `[[nodiscard]]`. Its body stays as it is. The header comment should say that `set` indexes `basis.sets` and that the displacement extremes are exact, "as every output gives them". The existing comment becomes the description of the JSON function.

The helpers `after_point_load` and `diagram_number` stay file-local. `after_point_load` takes a `MemberDiagram`, and it still compiles because the struct is now declared in the header that this file already includes. The three callers only change the name they call. `diagram` was a very generic name, and exporting it would have invited collisions, which is a second reason for the rename.

Other pieces come along with this. The command line gets an `html_file` option. It is added to `output_places` and `named_outputs` so that a shared output path is still refused, and it is written through `write_html_view` with `detail_of_results`. The run also checks that the viewer's installed files can be found before the analysis spends its time, and if they cannot, it stops with an `--html` error saying that nothing was written. `ResultDetail` documents that, with `stations` off, the view holds only the values at the two ends of each member.

A test should pin down that nothing moves in the existing outputs. The JSON diagrams, `member_diagrams.csv` and the extremes report should be byte-identical for a model with concentrated loads on members. I also want a test that calls `member_set_diagram` directly and checks it against `diagram_json` for the same set and member: the same station count, the same extremes including the refined displacement ones, and `load_points` equal to the concentrated-load positions. That keeps the view from drifting away from the other outputs later.